The exchange tests keep write retries and read retries in two separate tables, and each table checks something the other does not. The write table never checks that every attempt sends the same full frame. The read table never checks that the line is flushed before each attempt, and it leaves RTS unchecked on writes. I want a single table of retry cases that runs the same checks on writes and reads. Both exchanges follow one retry rule, so any gap in coverage should show up in both or in neither.

Today two tests cover the same loop from two sides. The write test sends `kShapeWrite` through `SendFrame` and counts any entry starting with "write:". It checks that "discard" matches the attempt count and that "pause:30" appears exactly once. The read test calls `ReadRegister(&line, 8, value)`, counts the exact request "000000R008000\r", and checks the decoded value and the single pause. It asserts that nothing containing "rts" appears, but it never counts "discard". Both exchanges share one behaviour: up to 20 attempts, a flush before each attempt, and one pause at the end. The tests express that behaviour unevenly. A read that skipped its flush would pass, and so would a write that resent a different frame.

I'm folding both into one `Exchange` test. Each case gets a `read` flag and an optional expected `value` defaulting to 0. The loop calls `ReadRegister` or `SendFrame` depending on the flag. It counts the exact frame for that direction, "000000R008000\r" or "000000W017128\r", so a stray or altered frame no longer counts as an attempt. "discard" must equal the attempt count for both directions. "rts+" must equal the attempt count for writes and be zero for reads. The single "pause:30" stays for both.

I considered keeping two tests and copying the missing checks into each, but that just recreates the drift I'm fixing. A shared helper with two tables would work too. One table with a flag is shorter, and it puts the write and read rows next to each other. A comment above the test states the rule once: a write accepts any acknowledgement, a read only one for its own register, both retry up to 20 times with a flush before each attempt and a single pause.

There are a few details I have to handle. Write rows never touch `value`, so the expected value must default to 0 and the local `value` must start at 0. Otherwise every write row would need a value it has nothing to do with. That choice has a cost. The old read test started from -1, so "silent camera reads 0" proved that `ReadRegister` clears the output on silence. Starting from 0 can no longer tell a cleared value from one that was never touched. The refused-write test still ends with `value == 0`, but I should check what it starts from before relying on it. The RTS check also narrows from any "rts" entry to "rts+", so reads are no longer checked for "rts-". I should decide whether a separate check on that is worth adding.

The read rows move over unchanged: the late reply for register 9 followed by the right one, the missing carriage return, silence, and the buffer quirks. Those quirks are an unaccepted reply whose digits persist, a short reply that overwrites only the first 11 bytes, letters counting from '0', and high bytes read as negative signed characters. Their comments stay with them. The write row names get a "write:" prefix so failure messages say which direction failed.

The rest is housekeeping. `exchange.h` moves to the top as the tested file's own header, ahead of gtest. A few long `EXPECT_EQ` lines and the late-reply initializer get reflowed to the current formatting. The test should pin down that every attempt sends the exact request, that every attempt is preceded by a flush, that RTS is raised once per write attempt and never by a read, and that the pause happens exactly once, for both exchanges.